The main-window test rig carries more than the tests need. Its comments are long, it pulls in the simulated meter link only to offer a virtual-meter link factory, and it lists Qt headers one by one. The test files that use it are being slimmed down in the same way. The rig should give the same help with less: its parts found by name, readings with steadily increasing timestamps, and scripted fake links whose latest one stays reachable. It should no longer depend on the simulated link, so that it stays small and easy to maintain.

Today `WindowRig` offers `reading()`, which builds a `DmmData` through `recordsamples::makeReading`. Its timestamp comes from a private `nextTime()`. That helper holds a static start of 2024-03-05 14:07:09 and adds one second per call through the mutable `m_readings` counter. The rig also has `useFakeLinks()`, which installs a factory that creates a `FakeLink`, stores it in the `latestLink` QPointer and returns it. Beside it sits `useVirtualMeter()`, which installs a factory returning a `SimLink` on a caller's `VirtualMeter`. That helper is the only reason the rig includes `meter/simlink.h`.

The connection tests now include `meter/simlink.h` and `meter/virtualmeter.h` themselves, so the rig's virtual-meter helper probably has no remaining users. I still need to grep for callers of `useVirtualMeter` before deleting it and the include. Any caller left must build its own factory on `deviceLink()`. The Qt includes (`QAction`, `QDateTime`, `QPointer`) collapse into `<QtWidgets>`, matching how the other test files now include Qt. The comments get shortened to say just what each helper gives.

I could keep `nextTime()` as a separate member, but it has one caller. Moving the static start and the `m_readings++` into `reading()` keeps the same behaviour with less code. The first reading still gets 14:07:09, and each later one on the same rig gets one second more. The start is a function-local static in both forms, so it is shared across rigs as before. The counter stays per rig, so a fresh rig starts again at the base time. In `useFakeLinks` I can assign and return in one expression, `return latestLink = new FakeLink(script);`. QPointer's assignment yields the QPointer itself, which converts to `FakeLink*` and then to `LinkBackend*`, as long as `FakeLink` derives from `LinkBackend`, which the current factory already relies on. The device link still owns the link, and the QPointer clears itself when the link is destroyed.

`row()` is unchanged. It still searches the active table first and then the "E" table for functions only those meters have, such as AC+DC, and returns null when neither holds the function. A test should check three things. Consecutive `reading()` calls on one rig carry timestamps one second apart, starting at the fixed base. `latestLink` points at the most recently opened fake link across reconnects. An AC+DC reading still finds its row in the E table.